The benchmark's statement trace, shown when the detail setting QUENZAR_BENCH_DETALLE is on, always cuts each statement to a fixed 200 characters. That hides the tail of long queries, which is often the part that matters (ORDER BY, LIMIT, OFFSET). A flood of long lines is also hard to read when only the start is wanted. The length shown should be chosen per run through that same setting, and the usage comment should explain it.

Separately, the page-turn timing is written out in several benchmark programs. It should be measured the same way everywhere, with only the floor query differing.

Right now, when `detallar` is set, the `ado::ganchos().alEnviar` hook prints each SQL statement to stderr as `sql.left(200)`, prefixed with `bench::ms(reloj)`. The cut-off is hard-coded. I want QUENZAR_BENCH_DETALLE to carry a number, read with `qEnvironmentVariableIntValue`, and pass that to `left`. One variable then both turns the trace on and sets how much of each statement appears. The header comment should say so, and its usage line should also list `--solo-exportacion`.

Edge cases. `qEnvironmentVariableIntValue` gives 0 when the value is missing or not a number, and `left(0)` is empty. So a non-numeric value that still switches on `detallar` would print only the timings. That is probably acceptable, but I need to check how `detallar` is derived. A number larger than the statement prints the whole statement. So does a negative number, probably, since `QString::left` returns the full string for out-of-range counts.

The page turn is the second need. The `medirPagina` lambda here and the `pagina` and `paginaPorBanco` lambdas in the other program all repeat one loop. It runs five times, first moving to another page (2 when the target is page 1, otherwise 1) so the grid really turns, then times `CargarPagina` plus `processEvents`, then calls the floor, and takes both medians. I'm moving that loop into the shared bench header as `bench::medirPagina`. It returns the program and floor medians as a pair, and each caller passes its floor as a callable. The callers keep their own row construction, because labels, targets and floor descriptions differ.

To check it, the page rows must give comparable numbers before and after the move. The trace should print exactly N characters per statement for a small N and whole statements for a large one.